The SQL front-end's own generator takes only plain queries of schema tables, alone or joined. Anything else quietly goes down the older translation path. That covers subqueries, GROUP BY and HAVING, set operators, WITH queries, inline views, views, row limits, and even an unaliased expression in the select list. The older path does not reliably apply Oracle's comparison, sort and error rules, so the simulator's answers drift from Oracle's exactly where real applications rely on them. I want these query forms generated by the front-end. Each should give Oracle's rows and column names and raise Oracle's error numbers, with ORDER SIBLINGS BY the one form still left to the older path.

Today `Gen::select` hands a query back with `notMine` whenever it has no single block, a WITH clause, an OFFSET or FETCH, or SIBLINGS. It walks the FROM leaves and refuses NATURAL and USING joins. It also refuses any leaf that is not a plain `TableRef::Table`, or that is a dictionary table, a view or a CTE, or that has no columns. Grouping, HAVING and CONNECT BY are refused. So are `*` over several tables and any expression in the select list without an alias. Every expression then goes through `plainOnly`, so a subquery in WHERE or the select list also goes back. The result is that almost every real query falls to the older translation.

The cause is that the generator was scoped to the simplest shape and then never widened. The data-type comparison rules, such as text against a number converting to a number or raising ora-01722, live in this generator. I would rather widen it than patch the older path form by form. `select` should refuse only ORDER SIBLINGS BY. It should check the whole query for supported constructs, emit the WITH clause, and then build the body: from `block` for a query block, or from a compound `query` otherwise. The column types stay recorded from `qu.columns` as before. ORDER BY keys need care. For a compound query, and for DISTINCT rows under a row limit, keys have to resolve by result column name. A plain block can keep mapping keys to each column's value.

The edge cases are where Oracle differs from a naive SQL engine. A scalar subquery with no row is NULL, and one with several rows is ora-01427, even when it is grouped into several groups. NOT IN against a list holding a NULL matches nothing. ALL over no rows is true and ANY over no rows is false. A NULL among the compared values leaves ALL unknown, so neither the condition nor its NOT holds. GROUP BY 1 groups by a constant. An empty input gives no group, while an ungrouped aggregate still gives one row. Select-list aliases are invalid in GROUP BY and HAVING (ora-00904). DISTINCT restricts ORDER BY to selected items (ora-01791). A grouped ORDER BY allows only grouping expressions and aggregates (ora-00979). Compound ORDER BY takes positions or the first member's names: other names are 904, and expressions or positions past the list are 1785. Mismatched member column counts are 1789 and type groups 1790. A WITH column list of the wrong length is 32039. An unaliased expression's column is named by its upper-cased text without blanks, for example COUNT(*).

Row limits bring their own rules. A negative offset counts as 0 and a fraction is truncated. A NULL count gives no rows and an omitted count gives one row. PERCENT is a share of all rows, and WITH TIES adds the rows equal to the last one. A compound query or DISTINCT is limited after its rows are formed. On an 11.2 server the clause does not exist, so OFFSET and FETCH must end the statement with ora-00933. That means the version check has to stay in force.

Grouping semantics deserve broader coverage than hand-picked cases. A grouped reference fed with fuzz input should compare GROUP BY N1 or V2 with COUNT(*), COUNT(N2), SUM(N2) and an optional HAVING. In it, NULL keys form one group, sorted last under ORDER BY 1, and SUM of no value is NULL. I would also add a suite test that runs 400 drawn cases, plus a differential in the fuzz target that tolerates only a by-name refusal (3001).

The tests should pin down behaviour through the server for each form above: subqueries, grouping, set operators, WITH and inline views, row limits including the 11.2 refusal, and a created view whose columns keep their types. A separate test should call the front-end directly against a small stub catalog with EMP and DEPT. It should assert that each representative form comes back generated, with the refusal reason printed on failure. That keeps any of these forms from slipping silently back to the older path.